Labels called in function form, such as a recursive フィボ(N-1)+フィボ(N-2), always run statement by statement through the main loop, even when prepared texts are in use. That makes deep or repeated calls slow. The goal is for such calls to run as compiled steps where that gives the same result. それ must keep its value and kind, and the arguments, the command name and the nesting, stack and run-control limits must come out exactly as the statements would leave them. Line stops and debug mode must still see every statement, and there should be a way to count how many calls ran compiled.

CallLabel does two jobs in one body. It holds the LabelInfo by shared pointer, because evaluating arguments may redefine the label. It then binds the arguments, pops as many of them as there are '?' in label.Extra (capped at the stack's count), evaluates each one into FunctionArguments, and finally pushes a kCall TRunControl and moves Position and CurrentLine to the label's body. The function-form path in CallFunctionForm calls CallLabel and then RunMainLoop, so there is no point between taking the arguments and entering the body where a compiled run could step in.

I'll split CallLabel into TakeLabelArguments and EnterLabel(const LabelInfo&), and have CallLabel call the two in turn so every other caller behaves as before. Keeping the argument code in one place is better than copying it into the function-form path. CallFunctionForm can then hold the info itself, take the arguments, try RunCompiledCall, and only fall back to EnterLabel and RunMainLoop when that returns false. One thing to keep straight: EnterLabel takes the info by reference, so the caller must keep its shared_ptr alive while it runs. CallLabel's local `info` does that, and so does the function-form path's local.

Several other things have to change with it. The interpreter needs a PureCalls member, CompiledCallCount, and CompiledDepthAllowed. That last one bounds how deep a compiled call may go by stack left, run-control entries left and nesting budget, so that the statement path, not the compiled one, is what reaches those limits. RunCompiledCall must refuse when not preparing, or under LineStop or DebugMode. When it does run, it must set それ's value and TypeMark, FunctionArguments if the body took arguments, and current_command_. Tests should run each script both with and without prepared texts, expect the same output both ways, and check the compiled count: zero when not preparing, and positive or exact otherwise. They should also cover a result that keeps its kind, text versus number, in comparisons.